The PDF save dialog picks its fallback folder (documents if it exists, else home) with its own hand-written check, while the plan dialogs use a separate helper for the same rule. I want one shared start-folder rule, kept with the data-location code, so the dialogs cannot drift apart.

Today PdfSaveFolder tries the last save folder and then startFolder(). After that it takes the writable DocumentsLocation if that is non-empty and a directory, and otherwise QDir::homePath(). StartOrdner in the dialog helpers already covers the fuller rule. It prefers the open plan's folder unless that folder is the hidden data folder, then takes documents if it exists and is not the data folder, and then home. Tfrm_perfmain::DateiOrdner uses that helper. Two copies of the documents-or-home logic are a maintenance hazard. The rule is about data locations, not dialog widgets, so I move it next to userDataFolder() under the English name customerStartFolder and have both callers use it.

For the PDF path I pass an empty plan file and an empty data folder. Empty arguments mean unknown, and the `same` lambda returns false whenever either side is empty. So the result stays documents-if-directory, else home, exactly as now. Besides that, StartOrdner's declaration and definition go away. DateiOrdner and TestHauptmenue::startFolders switch to the new name, and both gain the platform/datalocation.h include. The existing startFolders cases should still pass unchanged. A case with an empty plan and data folder is worth adding to pin down the PDF fallback.